On the manager dashboard, each domain card is drawn as one scene-graph item, but the pointer handling and ink live in the QML around it. The card can't take keyboard focus, can't be activated with the space bar, Return or Enter, and shows no focus ring. Cards for domains with a hosting service should behave like real controls. They should respond to click, hover and press, take focus and keys, show the keyboard focus ring, and report when they are activated. Cards without a hosting service should stay inert. Today the dashboard can't be used from the keyboard.

Right now DomainCardFace only paints. In its constructor it sets ItemHasContents and refonts, and it builds the card and the two bars from small cached images held in CardNode. That node keeps five patches: card, disk track, disk fill, mail track and mail fill. The header comment says the card's ink and pointer stay in DomainCard.qml. Nothing in the item accepts mouse buttons, hover, focus or keys, so keyboard navigation can't reach the cards. Putting a MouseArea plus focus handling in QML would bring back the per-card bindings and extra items that this class was written to avoid, since a dashboard shows every domain at once.

My plan is to make the face itself the control, using the shared ControlInput helper. I add a ControlInput m_input member. I override the mouse press, move, release and ungrab handlers, the hover enter and leave handlers, the key press and release handlers, and focusIn and focusOut, and route each one to the helper. Every helper call returns whether the state changed. A small changed(bool) helper then calls update() and emits stateChanged, so redraws and notifications happen only when something actually moved. Release and key release pass back a clicked flag, and when it is set I emit a new tap() signal. I expose pressed, hovered and visualFocus as properties that notify on stateChanged, so the QML ink can follow them without keeping its own state.

There are edge cases. The card starts non-interactive: setInteractive(this, false) in the constructor. A press on a card without a hosting service is ignored, so the event passes through to whatever is underneath instead of being grabbed. Something still has to switch interactivity on when a hosting service exists, and I need to check where that belongs, probably wherever the plan or service data is set. The focus handlers call the QQuickItem base first and then pass the reason along, so the focus ring appears only for keyboard-driven focus. I set setAcceptedMouseButtons to the left button only.

The focus ring joins the card's node as a sixth patch. It uses a ringBox image drawn through paintFocusRing, behind its own mutex-guarded cache keyed by size, radius, accent and dpr, in the same way as roundedBox. I also need to update the header comment. DomainCard.qml will need to drop its MouseArea, bind its ink to the new properties and connect to tap. Tests should cover several things. A click and a space or Return press on an interactive card each emit tap exactly once. A card without a hosting service ignores presses and never emits tap. visualFocus follows tab focus but not mouse focus. pressed and hovered toggle, and stateChanged fires, only on real transitions.